The page read and send order lookups fail to build once the transmitter and receiver tables stop having the same number of entries. Both families need to be able to keep their own page lists of any length, with each lookup still returning the right list.

Right now pageReadOrder and pageSendOrder each pick their table with a conditional expression, such as family == Family::Tx ? kTxPageReads : kRxPageReads, and convert the result to std::span<const SettingId>. That works only while both operands have the same type. The Tx and Rx tables are probably fixed-size arrays. If they differ in length, their types differ. Then the conditional either cannot form a common type, or it decays both to a pointer, and a span cannot be built from a bare pointer. Either way the build breaks as soon as one family's page list grows or shrinks.

I'll replace the conditional with an early return for Family::Tx and a plain return of the Rx table. Each array then converts to a span on its own, and its length stays part of the span. Behaviour stays the same: Tx gets the Tx tables, and every other family value gets the Rx tables, as it does now. A test should check that each family's spans have the size and contents of its own table, including when the two tables differ in length.